Several source and test files in the project have drifted from the formatting that the project's formatter produces. Examples are hand-aligned hash initializers, test data rows packed onto one line, a comparison call that runs past the column limit, and include lists that are out of order. Because of this, running the formatter over the tree produces unrelated whitespace churn, and real changes get buried in reviews. The wanted outcome is that these files match the formatter's output exactly and behave exactly as they do now. No test data, expectations or logic should change.

The stage-commands test has a `handlers` hash in `Commands::trigger` whose entries are column-aligned by hand. The padding after `New1` and `N22` is two spaces short of where the formatter places the second column, so the first and third rows don't line up with the `SaveAs1` row. In `saveAsWritesTheFilesAndNamesTheProject_data`, each `QTest::newRow` chain sits on one line. The formatter wants string-literal operands of a `<<` chain on separate lines, aligned under the first `<<`. In the test body, the `QCOMPARE` that checks the `.htm` file against `f.stage.finishedPage()` or the `"<missing>"` placeholder is longer than the column limit and needs to wrap.

The cause is plain: these lines were written or edited without running the formatter afterwards. I could hand-tune just the lines that bother me, but that would only drift again. The fix is to apply the formatter and accept its output as it is, even where it looks worse. The one-per-line data rows are an example: they are longer to read, but they are stable. The same treatment belongs in the other touched files. That covers the main-window constructor with its `Palette`, `Placement` and `StageMenu` controls and the arrow-button table, the main-window test with its include order, the one-line `shownText` and the shortcut rows, and the environment test with its include order and long `QByteArray` rows. Changing the include order is harmless here, because these are independent Qt and project headers.

The edge case I care about is that nothing semantic moves. The data rows keep the same row names, the same column values in the same order, and the same count of four rows. The `handlers` map keeps all six entries pointing at the same member functions. The `withPage` condition still keys on `entry == "SaveAs2"`. Splitting a `<<` chain across lines doesn't change evaluation order.

For testing, there is no new behaviour to pin down. The existing suites should build and pass unchanged, with the same data-driven row names, and a second formatter run should report no differences.